Each request that finishes asks for the network activity indicator to be hidden after a short delay, and today every one of those requests starts its own delayed callback. A burst of requests ending close together leaves a pile of separate timers waiting to fire, and a request that ends on a background thread schedules its hide from that thread. I want the delayed hide to keep its current behaviour: each one checks the running-request count when it comes due. But it should run on the main thread and be served by a single timer, however many requests end in a row.

Right now `hideNetworkActivityIndicatorAfterDelay` calls `ns::performAfterDelay(kIndicatorHideDelay, ...)` every time a request ends, and each callback runs `hideNetworkActivityIndicatorIfNeeeded`. That check does nothing while the count is above zero, so most of these callbacks do no work. Still, each one is a live timer. A burst of finished requests means a burst of timers. A call from a worker thread schedules on whatever loop that thread has, which is probably not the one I want driving UI state.

My plan is to keep the due times in a sorted queue in `SharedNetworkState` and to hold one timer for the earliest of them. If the caller isn't on the main thread, the call bounces itself over with `performOnMainThread` without waiting. On the main thread I compute the due date and insert it before the first later entry. That keeps the queue ordered and puts equal times in arrival order. I only start a timer if there isn't one, or if the one I hold is no longer valid. The validity check covers a test that resets the run loop and drops the timer.

When the timer fires, it removes every entry that is already due and calls the if-needed check once. One check is enough, because each of those hides would only have looked at the same count. Then it reschedules for the next entry, or clears the timer if the queue is empty. A negative remaining interval is clamped to zero. The alternative the old code suggests is coalescing into a single "latest" hide. I don't want that, because it changes timing: I want each pending hide still to get its look when it comes due.

The header needs the deque and a forward-declared `ns::Timer`, and the source needs `<algorithm>` and the timer header. Tests should pin down three things. First, several quick hides leave exactly one timer. Second, the indicator stays visible while a request is still counted and goes away once the last due time passes with the count at zero. Third, a call from a background thread still lands on the main thread, and a run-loop reset followed by a new hide makes a fresh timer.